The icon picker dialog's OK and Cancel buttons ("确定(&Y)", "放弃(&N)") are hard-coded Chinese literals, so a translation cannot replace them. The other dialogs are becoming translatable too, and this dialog should be as well, so the interface can be shown in another language.

Right now TDlgIconPicker builds okBtn_ and the cancel button from QStringLiteral, so lupdate never extracts those texts and no loaded translator can change them. The same holds in the talk and bid forms and in the main form's keep controls, which are getting the same treatment. Since TDlgIconPicker derives from QDialog, calling tr() inside its constructor is the natural fit. The context becomes the class name, which keeps each dialog's strings grouped. QCoreApplication::translate or QT_TRANSLATE_NOOP are only needed where there is no QObject, such as free functions or static tables.

The mnemonics (&Y, &N) stay inside the source text, so a translator can pick other accelerator keys. "放弃(&N)" also shows up in TFormBid under a different context, so it gets translated once per dialog. The labelSel_ text and the geometry stay as they are. A test could install a translator with a TDlgIconPicker entry and check that the button text changes. With no translator loaded, the text should stay the Chinese source.